The benchmark suite times each plug-in only as an average per frame, so a slow block that stands out in a long run gets lost in that average. I want a worst-block measurement for chosen rows at each block size, printed alongside the summary. I also want a floor for the serial phase chain that ZuTarvel2's synthesis runs at high transpose, plus a drum-bus input, so plug-in costs can be set against realistic bounds.

Right now timePlugin builds a host::Host and a host::PluginInstance itself. It opens the instance, applies each of the row's settings, starts it at kSampleRate and the block size, and stops it when timing ends. The worst-block run needs exactly the same prepared instance: fresh, opened, set and switched on. It needs it three times per input, for every block. If I copy that setup into the new code, two paths can drift apart. So I'll move the setup into a PreparedInstance that takes the library, the row and the block. That owns the preparation, and the stop probably goes in its destructor. timePlugin then only parses the every-call setting against prepared.instance and takes the record from it. I need to check that the destructor still stops the instance when a HostError is thrown partway through, and that the stop happens before the allocation counter or anything else that cares. After this, the file no longer uses host.h or plugin_instance.h directly.

Beside that goes timeTransposedChain, which passes transposedChain through the same timeRoutine as the other floors. The suite registers it under kTransposedChainRow. A test should check three things: the plug-in's "allocs" counter is unchanged by the refactor, timePlugin still skips with the host error's message on failure, and the new floor row shows up at every block size.